Reading a training file mixes two jobs: the step that recodes nominal covariates into category codes, and sets their original category values and counts, also writes the report's covariate lines. So the data set cannot be prepared without producing a report, and the recoding cannot be tested on its own. Genotype files and the classes of a tree's terminal nodes have the same coupling. Preparing data and trees should need no report, while the report text stays exactly as it is today, including on failure.

Today `data_summary(d, tables, report)` walks the covariates and does two things together. It assigns each nominal value table its codes, with the missing category last, and fills `d.ori_catg`. It also prints each covariate's line, and it stops with an error such as "2 is not equal to 1 for variable 2" when a nominal value is not whole. `genotype_summary` likewise sets `d.ncat[j] = 4` while it prints. On the tree side, `append_tree_line` takes a mutable `TreeRecord` because writing the line is what fixes the class of each terminal node. A caller that only wants the data or the tree still has to go through the report.

I will split the work into a pure step and a writer. Recoding returns a summary value that carries the per-covariate counts in the new code order and a failure string. A separate writer prints the covariate lines from that value, after the head is written from the data set. For genotypes, setting the categories becomes its own step (nominal gets `kMissingGenotype + 1`), and the writer takes a const data set. Terminal classes move into tree storage, computed from `y` and the number of classes, and `append_tree_line` takes a const record. I prefer returning a value over passing a null report, because a value can be tested directly and the writer's output cannot drift from it.

The delicate edge is failure. Today the report keeps the lines of the covariates before the bad one and ends at that covariate's name and tabs. The writer has to reproduce that, so the failure must record which covariate failed. The tests should pin down that partial report text, the error message, the codes and `ori_catg` with the missing category last, the reordered counts, and for trees the class of each terminal node, with a tie going to the lower class.